The main window takes a document object that holds nothing, reads nothing and saves nothing. Every caller, including main and the tests, has to create one just to pass it in. Remove this empty document so the window stands on its own. New, Open and Save must behave exactly as they do now.

CZUNPackDoc has only two members. OnNewDocument always returns true, and Serialize does nothing. CMainFrame keeps a pointer to it, and that pointer is used only in OnFileNew, where it guards a call to m_view->OnInitialUpdate(). Because the guard always passes, File New really just re-runs the view's initial update. Keeping the class forces main and every test fixture to build a CZUNPackDoc first and pass its address. The header comment also still calls the form "dialog 101" and not IDD_MAIN_FORM.

I am deleting the class rather than keeping it as a future hook, because nothing reads from it or writes to it. The work is to drop the constructor parameter and m_document, call OnInitialUpdate directly in OnFileNew, and reword the Open and Save comments so they no longer mention a document. The call sites in main and the tests have to change too. Tests should still confirm that File New re-places the window and that Save touches no file.